On high-DPI displays the dialog's pictures and icons are drawn only at 1x, so they get stretched and look blurry, and the cursors come in 32 × 32 only. The art generator should also produce the dialog art at 150 % and 200 % and put it into the resource script next to the 1x bitmaps. The cursors should carry larger sizes too. The Windows module should then hold every scaled picture, and the module test should confirm that each picture is there at its expected size. That way the dialog can look crisp at common scaling factors.

Right now each art piece becomes exactly one file. A cursor is encoded as a .cur with two images, monochrome and 32-bit colour, both at the base size. A piece with 1-bit data becomes a 1-bit BMP, and anything else becomes a 24-bit BMP. The resource script lists each piece as CURSOR or BITMAP under its id. Drawing the same art at 1.5x and 2x and storing it as further 24-bit BMPs would pad the module a lot, because the background in particular is large. So I want the scaled copies stored in the packed picture format that the dialog code already knows how to read: PackPicture from dialog/packed_picture.h, fed RGB triples. Those copies go into the script as RCDATA. The 1x copy stays an ordinary BMP, because nothing about the existing bitmap path should change.

I'll add a ScaledPiece helper. At 100 % it makes the plain BitmapPiece under the original id, with the file named name-id.bmp. At any other percent it uses quiltora::ArtBitmapId(id, percent) for the resource id, a name-percent-id.qoi file name, a title that gives the percent, and it marks the piece as packed. FileBytes checks the packed flag before the cursor and BMP branches. The script line then chooses CURSOR, RCDATA or BITMAP in that order.

For cursors, ArtPiece gains a list of larger cursor sizes. Each one carries its own picture and hotspot, and FileBytes passes them to EncodeCursor as CursorImage entries. The dialog art code has to loop over kArtPercents, and MainBackground and Ground need a scale parameter. Having ArtBitmapId live in the shared main_layout header matters: the generator and the loader must agree on which id a given scale uses. One edge case is the 8 × 8 controls pattern, which has no scaled copies.

The module test should read RCDATA lines from art.rc. For each scaled picture it should check that the resource is byte for byte the same as the art file, that it unpacks, and that the unpacked size is within a pixel of the base size times the scale. It should also check that the cursors hold 32, 48 and 64 pixel images.